The test helper that splits a semicolon-separated text of actions, expectations or cells into its items is called `specItems`, and parameters across the tests are named `spec`. "Spec" says nothing about what the text holds and reads like a formal specification. I want the helper and those parameters named for what they are, a list of a test's actions, expectations or cells. The behaviour must stay exactly the same.

The inline helper in the shared test header splits its argument on ';' with Qt::SkipEmptyParts. `StepOperator` uses it in setCells, act, states and cells. The test classes use it for relabelling, in compareAll and compareCells, and as the expected side of many QCOMPAREs. The name `specItems` and the `spec` parameters are vague, so I'll rename the helper to `listItems`. Its parameter becomes `list`, and the comment should say it is a text that lists a test's actions, expectations or cells. In compareAll and compareCells, the `spec` parameter becomes `expectations` or `cells`, after what each one checks. Keeping the function inline in the header and changing only names means no behaviour changes, including how empty items are skipped.

Every caller has to change together, or the build breaks. That covers StepOperator's four loops, the relabelling loop, compareAll and compareCells, and the QCOMPARE lines in the test classes. I'll search the whole project for `specItems` so none are missed. No new test is needed, because the existing data-driven tests already exercise the splitting. They should pass unchanged after the rename.